The volume handlers in this API class are named verb-first (getVolume, postVolume), while the routing methods beside them put the HTTP verb last, as in routePOST. The names should follow one convention so the handlers read consistently and are easier to find. Behaviour stays unchanged.

The class declares routePOST alongside the volume handlers getVolume and postVolume. getVolume returns a text/plain response for "simple=true", or null after filling result. postVolume takes a path and fills result. Putting the verb first breaks the pattern routePOST sets, and other handlers in the class probably use the same trailing-verb form. I will rename the two to volumeGET and volumePOST and keep their signatures exactly as they are. Renaming routePOST the other way is worse, because that would touch more names than these two. In the same spot I am tidying the spacing of the trailing comments on lowVoltageCount and lowVoltageWarned. That is whitespace only, and the defaults of 0 and false stay.

The out-of-line definitions and the call sites in the GET and POST routing still need updating, or the build fails. Nothing at runtime should change. So the check is that the project builds, and that GET and POST on "volume", including simple=true, return the same results as before.